Several source and test files no longer match the project's automatic formatter output. Long test table entries, lambdas, trailing comments, declarations and short inline functions break and wrap by hand in ways the formatter would not. Running the formatter therefore rewrites these files, so any real edit also carries unrelated whitespace noise, and a formatting check cannot pass. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, test cases or values. The files can then be reformatted at any time without anything moving.

In the command tests, `CommandsTest` builds tables of cases. Each case pairs a selected topic name, sometimes an undo action name, and a `std::function<void()>` wrapping a single map call. Most entries fit on one line. A few are longer: `addCentralThemeAtLocation(Point{900, 900})`, `addChildNodeAtLocation`, `addSiblingNodeAtLocation`, and the `textDropped` calls that take a string and a `Point`. Those lines still fit within the column limit the formatter enforces, yet it breaks them anyway. In the read-only table, the trailing comments such as "collapsed", "central theme", "collapsed parent" and "no selection" are padded by hand into one column, and the formatter aligns them differently.

This is a formatting mismatch, not a logic problem. Running the formatter over the file would break each of these lambda initializers. The lambda body would go onto its own indented line and the closing braces onto a separate line. The formatter would also re-align the trailing comments by its own rules, with only adjacent commented lines sharing a column. The same happens elsewhere. A ternary continuation in the benchmark helper gets a different indent. The `Point` operators and `intersectsRect` become multi-line function bodies. A long `cases` array and a raw-string concatenation get rewrapped. The `MindMapNode` constructor declaration joins onto one line, while `performHitTest` splits, which suggests the column limit in the configuration is now applied consistently. A stray blank line at the end of the geometry header also goes.

I could shorten the long lines by hand, for example with a local helper or by hoisting the points into named variables. Another option is to fence the tables with formatter-off markers to keep the compact look. Both options touch the tests' meaning or leave the code permanently out of step with the tool. The simplest stable choice is to accept the formatter's output as it is. The result is a little less compact in the tables, but it will survive every future run.

The thing to watch is that nothing semantic moves. Each entry must keep the same selected name, the same undo action name such as "undoable_op_add_topic" or "topic_menu_add_label", and the same call with the same arguments. That includes `" \t\n\x01"` and `ImageHash`. Entries must also stay in the same order, because the loops go through the vectors in sequence. The same holds in the other files. The adjacent raw-string literals still have to concatenate to the same XML. The `LayoutCommandsTest` cases must still appear in the same order once split one per line. The rotation expectation must keep its explicit float-to-double casts. The read-only loop that now splits the `textDropped` lambda still holds exactly six commands, and `editText` stays last.

Nothing else needs to change. Headers only change layout, so signatures and default arguments stay the same, and no caller is affected. The comments attached to entries must stay on the same entries. "collapsed" belongs to the first `addChildNode` case, and "central theme" and "collapsed parent" belong to the two `addSiblingNode` cases.

For verification, the existing tests are the right guard. Every case in `EveryCreationCommandIsOneUndoStepThatUndoesByteForByte` and `CreationWithoutWhatItNeedsOrOnAReadOnlyMapChangesNothing` should behave as before, as should the layout, rotation and file-reading tests in the other files. I don't need a new test. The real check is that running the formatter again over these files produces no further edits.